The network graph paints every two-pixel history column with its own fill calls: one each for the noise and signal bars, and one each for the up and down traffic bars. With a long history and several bars redrawing often, that adds up to a large number of small paint operations per frame. This is the same per-column pattern used by the CPU, memory, GPU, fan, temperature and volume graphs. The network graph should draw with far fewer paint operations, and the output must stay the same in every display mode, with or without line drawing.

Right now `orbDrawNetworkGraph` walks the history from newest to oldest. For each column it may fill the noise and signal bars, then the up and down bars placed according to `mode` (cases 1 to 3 stack them, anchor them to opposite edges or centre them). Every one of those is a separate `canvas.fillRect` on a 2.0-wide rect. The cost comes from the number of paint calls, not from what each one draws. So the fix is to collect the rects and issue them together, not to change the geometry.

I'll use `OrbColumnFill`, a shared helper that I'm applying to the other graph modules in the same way. I construct it once on the canvas after `setAntialiasing`, tag each rect with a layer index and its colour, and call `fill()` once before `canvas.restore()`. Layers keep the paint order intact: noise is 0, signal 1, up 2 and down 3, so signal still lands over noise and traffic over both. Columns never overlap horizontally, so giving up the per-column order in exchange for per-layer order should produce the same pixels. That holds as long as the helper paints layers in ascending index order, which I need to confirm in its implementation. I prefer this to hand-building a `QPainterPath` per colour inside this function, because every graph module needs the same thing and the up and down colours can differ per call.

The awkward case is `lines`. When the line style is on, the lines for cases 4 and 5 are drawn directly onto the canvas inside the loop, and they must sit on top of the noise and signal bars. If I batch everything until the end, the bars would cover the lines. So when `lines` is true I flush right after adding the noise and signal rects in each column, which keeps them underneath. Any up or down rects still pending are flushed by that call in the next column or by the final `fill()`. The early `break` when `remaining <= 0` still reaches the final `fill()`, because that call comes after the loop.

A test should render the graph into an image with the old per-rect drawing and with the batched drawing, then compare pixels for modes 1, 2, 3 and the line modes. It should cover noise and signal both present and absent, and a history long enough to trigger the `remaining` cutoff. In line mode it should specifically check that the lines appear above the noise and signal bars.